When the scale's weight changes, the label lags behind the log. Each new reading goes to the monitor thread, which then hands the display back to the GUI thread. That means several thread switches and a separate redraw, so the label updates later than the log line for the same record. Readings that change at roughly the period should appear right away, together with their log line. Fast streams should still stay paced: on average no more than one showing per period, and the last weight always ends up on the label.

Right now Publish only records that the reading moved. It sets FReadingMoved and FMovedAt under FLock and wakes the monitor. WatchWeight then reads LatestReading, compares it with FLastWeight and FLastWeightStatus, and calls SynchronizeShowWeight to get ShowWeight onto the GUI thread. It measures the period from the arrival of the reading it shows. Every change therefore costs a round trip through the monitor. I want Publish to show a changed reading itself, inside the wake-up that brought it, whenever the pace allows. The monitor keeps the job of showing whatever the pace held back, and of playing the beep.

For that, the monitor's state has to move under FLock, so both sides agree on what the label currently shows. I'm replacing FReadingMoved and FMovedAt with FShowDue, FBeepDue and FNextShow. A single helper, Shown, records the reading and advances FNextShow to max(FNextShow, arrival) plus MonitorPeriod. It also flags a beep when the reading has just turned stable. Because the beep only follows showings, a flicker between them stays silent.

SynchronizeShowWeight now takes the lock, holding it on entry and on return. Publish shows a reading only when three things hold. The monitor's first showing has been done, no step is pending (FStepDone == FStepPosted), and the reading arrives within a slack of its turn. Otherwise it marks FShowDue and wakes the monitor once. The slack exists because records one period apart arrive early as often as late. Without it, each early record would wait for a showing of its own.

Tests should check two things. First, a change a period after the last showing is on the label right after feeding, with no event loop turn in between. Second, readings arriving every 10 ms produce no two showings closer than roughly the period less the slack, about one showing per period overall, and end with the final weight displayed.